The reverb's processing loop is a noticeable cost in the audio thread. Each sample of every chunk goes one at a time through the modulated left and right all-passes, the right channel's offset for the non-room mode, and the wet/dry mix. This is so even though the all-pass modulation split only changes when the sine phase moves to a new table entry. The run function should get cheaper per block while its output stays sample-for-sample what it is today. That covers every wet ramp, chunk length and ring position, in both room and non-room modes.

Today, for each chunk of length c, `FxReverb::run` walks one sample at a time. When `modPhase` crosses into a new sine entry it recomputes `whole` and `frac`. It then calls `leftPass.step` and `rightPass.step`, which advance `allPassIndex[0]` and `allPassIndex[1]` in place, and adds `scale` times the results to `early`. When `room` is off it pushes the right result through `rightOffsetRing`. Last it blends into `io` with the ramping `wetNow`. Everything shares one loop body, so nothing gets batched, and the ring masking and branches run on every sample.

The split is constant between sine entries, and that is what I want to use. Over a run where it holds, four consecutive all-pass steps read `ring` at indices `older` and `older + 1` moving forward together, and they write at `w` moving forward together. So I can do four lanes with SSE. I need two loads for the interpolated read. Then the negation, the zeroing of magnitudes below `kFlush`, the `o = input + g*v` store, and `v - g*o` all go lane by lane, in the same order as `step()`. That order matters because I want identical floats, not merely close ones. The four writes can only affect reads that lie at least `length - 2` back, so they do not feed the lanes they run beside. I'm relying on every all-pass `length` being large enough for that. I should confirm that against the prime table.

The fast path needs guards. The modulation entry of `modPhase` and of `modPhase + 3 * modIncrement` must both equal `modEntry`. Because `modEntry` starts at `~0u`, the first sample of a chunk always goes scalar and sets the split. At least four samples must remain in the chunk. For both passes, the reads `older .. older + 4` and the writes `w .. w + 3` must stay inside the ring without wrapping. I'll put that check in a small helper next to `stepFour` so that both use the same `older` formula. When any guard fails, the existing scalar body runs for one sample and the loop tries again. Chunk tails, ring wraps and entry boundaries all fall through to code I trust already.

To vectorise the all-passes I have to take the offset ring and the mix out of the loop body. I'll make three passes over the chunk. The first runs the all-passes and adds their scaled output into `early`, which then holds the two reverb outputs. The second runs only when `!room` and streams `early[1]` through `rightOffsetRing`, with the index kept local and written back once. The third does the wet/dry blend, with `wetNow` still stepping once per sample. The write indices move into locals `wL` and `wR` and go back to `allPassIndex` after the first pass. I can't do it another way: the offset ring carries a delay, so it can't sit inside a four-wide step without its own wrap handling. Keeping it scalar in its own pass is simpler and just as exact.

`early` is now overwritten with the summed output. I should check that nothing later in the chunk or in the next call expects the pre-reverb early reflections to still be in it. The SSE header becomes a dependency, so builds for targets without it probably need a look. I also need to be sure the compiler doesn't contract the scalar `step()` arithmetic into FMA differently from the vector path, or the two would drift apart.

A test should run the reverb against a per-sample reference and expect identical output. It should use chunk lengths that are not multiples of four, enough blocks for both all-pass write indices and read positions to wrap the ring, modulation rates that cross sine entries mid-group, both `room` settings, and a moving wet amount. It should also check state continuity across calls, meaning `allPassIndex` and `rightOffsetIndex` after each block.